Range-profiler sessions cannot be used: begin-session checks its block and then always reports "not supported", and every other session call only validates and reports that there is no session. Users need real sessions. Begin-session should read the counter-data image header, refuse a second session, and let runtime replay (application, kernel, user) drive passes through the runtime's hooks. Push, pop, end-pass, set/unset config, pass-collected checks, read-out and end-session should do their work. Setting ZRPTI_NO_REPLAY_FLAG should skip header parsing and use fixed limits instead. All of this must hold up under concurrent calls and hook callbacks.

Right now `beginProfilerSession` validates the structSize, image pointer and size, range and replay mode, then returns ZRPTI_ERROR_NOT_SUPPORTED. Because of that, `session` is never set. The other entry points go through `checkSessionBound` or `needSession`, so they can only give 1 or 7. The comment on `needSession` admits that the pointer is read without a lock. That was harmless while nothing ever created a session. It stops being harmless once sessions exist, runtime hooks fire from launches, and end-session deletes the object.

So I am changing the locking rule. `sessionMutex` will guard `session` and every use of it, not just replacing and deleting it. Each session-bound entry point takes the lock for the rest of the call. The validation helper, now `checkBound`, runs under that lock, so the session check and the use of the session see the same pointer. The runtime hooks need plain function pointers of the runtime's hook type. I give them static `...Internal` members on Context that take the lock through `getInstance()`. Thin wrappers return `unsigned long`, and static_asserts pin them to `ZrptiEnableHook` and `ZrptiGroupHook`. A finer per-session lock would be possible, but a single mutex fits how the existing member is declared and is far easier to reason about.

The single mutex creates a re-entrancy trap. `enableProfilerProfiling` already holds the lock, so it must not call through `enableHookEntry`. In user range mode, and for application replay, it calls `session->enableHook` directly. For kernel and user replay it registers the four hooks and hands a `zr_profiling_control_s` to `zrProfilingSetParams`. `disableProfilerProfiling` clears the hooks and sends a zeroed control, but only in auto range mode. I still need to check whether `zrProfilingSetParams` can run a launch synchronously while I hold the lock, because that would deadlock. The simulator now re-reads hooks on every call so that a hook clearing registrations takes effect from its next call on.

Begin-session parses the header from the first byte up to the first zero byte, or the whole buffer if there is none. It rejects lengths above INT_MAX before calling `ParseFromArray`. A failed parse logs and returns ZRPTI_ERROR_UNKNOWN, and this check comes before the busy check. With ZRPTI_NO_REPLAY_FLAG set, the header gets 10000 ranges, 10000 tree nodes and a name length of 256 instead. A second begin gives ZRPTI_ERROR_HARDWARE_BUSY. An allocation failure maps to ZRPTI_ERROR_OUT_OF_MEMORY.

A few entry points have extra rules. End-session reports what `endProfilingSession` gave but always resets the session. Push-range takes the leading `rangeNameLength` bytes, or the whole string when that length is 0 or longer than the name. Read-out writes the size only on success. The disable hook rejects a pass at or beyond `passCount()` and otherwise leaves the counters on. The header comments on Context need updating to describe the lock and the new results.

A test should drive whole sequences. Begin must give 999 exactly when the header bytes before the first zero do not parse. Set-config must give 1 exactly when the config does not parse. After that, random push, pop, end-pass, read-out, kernel launch, enable, disable and set/unset-config calls must each return only results the call is allowed to give. Every read-out length must lie within the image and parse. End-session must give 0 or 1, and after it no session may remain.